The cable jack style struct is being reworked. The bypass plug image now lives in a field named `bitmap2`, described as a second look the style tables may set. The input jack still reads the old `plugBitmap` field. As a result it no longer builds, and a bypassed input cannot show its plug. The jack should keep deciding whether it can be plugged, and keep drawing the plug, from the style's second bitmap.

Right now ACableInput uses style_->plugBitmap in two places. bouchonnable() returns whether that pointer is non-null. paint() draws it at frame 0 over the jack when isBypassed() is true, after the base frame and before DessineSurbrillance. ACableConnectorStyle has renamed that member to bitmap2, so both uses must point there. I am keeping the meaning the same: no second bitmap means the input cannot be plugged, and the plug is drawn only while bypassed. I won't add a separate flag, because the null check already carries that meaning and the style comment says the tables "may set" the second look.

The style's constructor now sets pure green as the transparent colour on the main bitmap. It does not do this for bitmap2. Whether DessineImage honours transparency for the plug probably still needs checking. The style tables that used to assign plugBitmap must switch to bitmap2 as well. A test should cover two cases. A style with bitmap2 set makes bouchonnable() true, and a bypassed paint draws it. A null bitmap2 makes bouchonnable() false.